The program keeps only the single last file in its settings, and there is no list of recently opened setups in the File menu. Users who switch between a few setups have to browse for each one every time. The File menu should offer the files opened recently. The list should survive a restart by being kept in the settings file beside the other saved state. On a first start, or with a settings file from an older version that has no such entry, the list should simply be empty. Nothing should fail, and other content of the file must still be kept.

Today the settings test checks three things across a restart: the window position, the last file under Files/LastFile, and the KVQDefault flag under Flags. The IniOut1 component persists each one through an item that ties a component property to an ini section and key. Nothing records more than the one last path, so there is nothing for a recent-files menu to restore.

The window is gaining a Recent Files submenu, named RecentFiles1, that sits in the File menu before Exit. Its list should persist through the same IniOut1 mechanism, so I'll give it a Files property and add an item mapping it to Files/RecentFiles. I'd rather do that than write my own ini code. A second hand-rolled reader and writer would need its own handling of missing keys and of foreign content, and the existing item path already keeps unrelated sections and comments when it writes. With one path, the older-file case also falls out naturally: a missing key gives the default, which is empty.

In this file the job is to pin the behaviour down from the outside. I'll add a helper that collects the menu entries that carry a path. Each entry's status tip holds the full path, and any separator or clear-list entry has none, so filtering on a non-empty status tip yields just the offered files. This helper only reads the menu, so it doesn't depend on how the list is stored.

The tests should cover three cases. On a first start the list is empty. After opening one file and restarting, the ini holds exactly that path under Files/RecentFiles, since a single entry serialises to the bare path, and the menu offers that one path. A settings file written by an older version, carrying only Position and a foreign section, loads with an empty list and still keeps its notes through the restart. Ordering and the cap on the list length probably deserve their own tests next to the history code rather than here.